Search result rows are hard to read in several ways. On a narrow window the caption column takes a fixed width and leaves little room for the line. When a long line is cut, its kept start can end in two ellipses and is squeezed into a third of the row. The shown part can begin halfway through a character or in the middle of a word. The selected row's white text on Fusion's light blue has too little contrast, only 3.7:1. Rows should read cleanly at any width, and the selection should be legible.

Today `paint` gives the caption a width of `averageCharWidth() * CaptionCharacters` whatever the row's width, so a narrow list loses most of its row to captions. I will cap that at a third of `option.rect.width()`. The text rectangle then starts after the caption, so the line keeps at least the rest of the row.

The kept start of a cut line is always run through `elidedText` with room of `text.width() / 3 - gapWidth`, and then `Gap` (" … ") is appended. When the head really is cut, `elidedText` already ends it with an ellipsis, so the row shows "…" followed by " … ". I will move this into a small helper. If the whole head plus `Gap` fits, it is returned unchanged. Otherwise only the elided head is returned, followed by a plain space. The room becomes half the text width, because a third cut ordinary genus names that would have fit.

The shift that moves the layout left to bring the match into view is a raw pixel amount, `matchEnd - text.width() * 3 / 4`, or at least the head's x. The left edge of the clip can therefore slice a glyph, and the shown text can begin mid-word. I will snap the shift in a function that takes the cursor at `shift` with `xToCursor(..., CursorBetweenCharacters)`. If that cursor's x still lies left of the shift, the character straddles the edge, so I step past it. Then I look up to `WordSearch` (12) characters further for a position just after a space. The search stops at the match start, so the match is never pushed out of view, and the result is clamped with `std::min(position, matchStart)`. The result is also kept at least at `shownFrom`, the head's end in the part, so text already drawn as the kept start is never shown twice. That value was `headInPart`. I lift it out as `shownFrom`, which stays 0 when no head is kept. I only snap when the shift is positive, so unshifted lines are untouched. Position 0 is skipped in the word check, since nothing comes before it.

For the selection, I considered setting a fixed darker highlight. But the palette comes from the platform or style, and a fixed colour would clash with other themes. Instead, a static `legiblePalette` computes WCAG relative luminance and contrast. For the Active and Inactive groups, it darkens `Highlight` by 10% steps, or lightens it when the text is the darker of the two, until the contrast reaches 4.5:1. After 30 steps it stops, so a colour that cannot reach the target, such as black under `lighter`, does not loop forever. A palette that already meets the contrast comes back unchanged. The Disabled group is left as it is. The search window then has to pass its list's palette through it after the delegate is installed. Applying it there rather than in `paint` keeps the computation out of every row draw.

The change needs `<cmath>` for `std::pow`, and it uses `std::minmax` from `<algorithm>`, which is already included. `WordSearch` sits beside the other layout constants. The header declaration should state the 4.5:1 target and the Fusion figure, so the reason is not lost.

Tests should pin down a few things. `legiblePalette` on Fusion's palette should give at least 4.5:1 for Active and Inactive. A palette that already has enough contrast should come back unchanged. Dark text on a light highlight should be lightened, not darkened. For painting, a cut row's kept start should carry exactly one ellipsis. Probably a rendered narrow row should check that the caption takes no more than a third of it. A long line whose match lies far right should begin at a word start and still show the whole match.